The text-drawing callback on the session hooks only cares about the index path drawn on one fixed line and throws everything else away. Other text the library draws, such as record numbers during a walk, needs to reach the caller so progress can be shown or checked.

Today on_text ignores x entirely and returns straight away unless y equals kPathLine (160) and length is positive. Only then does it turn the bytes into a string, skip all-blank lines and record the index path. Any other drawn text, like the record numbers a worked/confirmed walk draws, is silently dropped, so a host or test has no way to watch progress. I want to add an optional progress callback on SessionHooks, stored as a std::function and set through an on_progress setter, where an empty function means the text is dropped as before.

In on_text I cast ctx to SessionHooks. If y is not kPathLine, length is positive and a callback is set, I pass x, y and the drawn text to it and return. The path line keeps its current handling, so index builds behave as they do now, and zero-length draws still go nowhere. The header needs <functional>. Tests should check three things: an off-path draw reaches the callback with the right x, y and text; path-line text still ends up in the built list and not in the callback; with no callback set, nothing changes.